When a relay session's first leg ends before its partner arrives, the session's offer stays open. This happens when the leg's wait runs out, its client leaves, or it is dropped as gone or pushed out. A partner that dials later is then admitted and waits in a place for a leg that will never come, using room for nothing. The fix should make a first leg's ending without its partner end the session, so a late partner is refused at once. A leg that pushes another out should also only do so when its own offer admits it.

Today, ending a waiting leg in Relay::end_wait takes the leg off the lists and gives its place back, but the offer in RelayOffers stays open. The offers header says it stays open for the partner for as long as the first leg may wait. Once that leg is gone, the partner can still pass admit and be held, waiting out the whole partner wait before it is closed with kCloseRelayNoPartner. So the session is dead, but its offer still lets a leg take a waiting place. I'll add an end(session_key) to RelayOffers and call it from end_wait. That one point covers every way a first leg's wait ends: timeout, client leaving, being dropped as gone, or being pushed out. It also gives a debug log line when it actually ended something. When the partner did arrive, its admission already used the offer up, so end returns false and nothing happens.

The second problem is in serve_leg. It calls push_out as soon as make_way names a victim, and only checks the offer afterwards. A leg whose offer has expired, or has now been ended, could evict someone and then be refused. So the loop should only record the way. After admit succeeds, the leg pushes the victim out and takes the place. Nothing is awaited between the room check and the push, so the room found in the loop should still hold. If wait still fails after the push, I end the offer and close with kCloseRelayBusy rather than leave a half-admitted session.

The file header and the end_wait comment need to say this. Tests should pin down three cases. First, a partner dialing after its first leg timed out, or after that leg's client was cut, is refused at once and not held. Second, a pushed-out leg's partner is refused. Third, a leg with a dead offer pushes no one out. CuttablePath's hold and let_through probably help to time an ending during a probe.